Reading a machine hive value returns ERROR_FILE_NOT_FOUND whether the key is missing or only the value is, so callers cannot tell the two apart. A missing key, including a missing hive file, should report ERROR_PATH_NOT_FOUND, and a missing value should still report ERROR_FILE_NOT_FOUND, matching registry behaviour.

Right now ReadMachineHiveValue returns ERROR_FILE_NOT_FOUND in three situations: when ReadStateFile reports the hive file missing, when WalkKeys finds no key for keyPath, and, per the header comment, when the value itself does not exist. A caller that wants to know whether the key exists at all, as it would with a real registry, gets the same code every time. I plan to return ERROR_PATH_NOT_FOUND both for the missing hive file and for a key that WalkKeys cannot find. An absent hive file means no key exists, so it is not a separate case. The value-missing path keeps ERROR_FILE_NOT_FOUND. I also move the ValueList declaration below the key check, since the early return never needs it.

The header comment needs rewording to spell out the split. Callers that compare against ERROR_FILE_NOT_FOUND to mean "absent" still need a look, because after this change a missing key reaches them as ERROR_PATH_NOT_FOUND. Tests should pin down four cases: no hive file gives ERROR_PATH_NOT_FOUND, an unknown key path gives ERROR_PATH_NOT_FOUND, an existing key without the named value gives ERROR_FILE_NOT_FOUND, and a malformed hive still gives ERROR_BADDB.